When an embedded curriculum database is damaged and cannot be decompressed, the error escapes the content reader registered with the core. A damaged asset should be treated exactly like a missing one, so the core can handle it gracefully instead of failing.

The lambda registered with the content runtime looks up a path in `AssetStore::embedded()`. If `find` returns null, it returns `std::nullopt`. Otherwise it returns the result of `AssetStore::decompress(*asset)` directly. The reader already has a "not available" answer for absent assets, but when the asset's bytes are corrupt, `decompress` probably throws. That exception then crosses into core code, which likely expects only a value or `nullopt` from this reader.

I'll wrap the decompress call in a try block, catch `std::exception`, and return `std::nullopt`, so both failure kinds share the path the core already handles. This needs `<stdexcept>` included. I'd rather not change `decompress` itself, because other callers may rely on it throwing. Catching everything with `...` would also hide non-standard failures I haven't thought about, so I'll stick to `std::exception`. A test should register a corrupt asset and check that the reader yields `nullopt`, while valid and missing assets behave as before.